The simulated platform cannot stand in for the real one where screens and notifications matter. Program services get a runtime loader, hotkey manager and login item service, but no view of the displays and no notification centers, the application's default one or the shared workspace's. Scenario-driven runs therefore cannot exercise code that reacts to display or desktop changes. The simulated platform should provide all three, and when the simulated desktop changes, notifications should reach observers the way they would on a real system.

Today the SimulatedPlatform constructor builds the desktop, restriction service, hotkey manager, login item service and login window. services() hands out only the runtime loader, hotkey manager and login item service. I am giving PlatformServices a screens interface and two notification center interfaces, the default one and the workspace one. The simulated platform then needs matching members: a SimulatedScreens built over desktop_, and two separate SimulatedNotificationCenter instances, because the real system keeps application and workspace notifications apart. The desktop's changes have to be turned into posts on those centers. A SimulatedDesktopNotifications object, built from the desktop and both centers, does that. I keep it as a member so it lives as long as the platform, even though services() never exposes it. Members initialize in declaration order, so desktop_ has to be declared before screens_, and desktop_ and both centers before desktopNotifications_. The header order already gives that.

The desktop can change off the main thread, and observers expect delivery on the main thread. So I am adding setMainQueue, which passes one queue to both centers. It is called once at launch from the main thread. A test should check that services() returns the same screens and center objects as the accessors, that the two centers are distinct, and that a desktop change reaches observers through the queue that was set. What happens before any queue is set still needs a look in the center's own code.